On the new-return screen (Frm863), when the clerk goes back to the taxpayer list that already holds the right taxpayer and types its RUC, or picks it again in the open list, the form can treat this as a choice of a different taxpayer. The telephone, the boxes, the answers and the change flag must survive this, including after saving and while another program holds the database's write lock. Re-choosing a refused taxpayer should show the refusal again. Switching to another program and back should leave the keyboard in the telephone box, not move it to the taxpayer list.

Today a closed Combo hands every key to QComboBox and emits Click whenever the current index moves. QComboBox's own keyboard search is the problem. When the clerk types the held taxpayer's RUC into the closed list, the first digit can jump to another entry that starts with it before the later digits come back. Each jump is a Click, so Frm863 sees a real choice of another taxpayer. Probably that reloads or resets what was typed, flips AlgunCambio and moves the focus. It is worse when another program holds the write lock, because the choice handler may touch the database.

I fix this in Combo rather than in Frm863, because any closed list with codes has the same fault. I add a typeAhead of its own for single printable, non-space keys on a non-editable combo. Keys that arrive within QApplication::keyboardInputInterval are joined into one search. The chosen entry stays as long as it begins with what was typed, so typing its own code over it chooses nothing. Repeating the same key steps to the next entry that begins with that key. When nothing is chosen, the scan also has to reach index 0. The index is set under a QSignalBlocker and a single Click is emitted where the search ends. A separate ChoiceTest covers upper case, another entry's code, the same key twice, a key no entry begins with, and an empty choice.

The second fault is activation. Leaving for another program and coming back runs the form's activation, which sends the focus to the taxpayer list. In Form I record that the program lost the keyboard when the deactivation leaves no active window. I clear that record when focusWindowChanged reports another of the program's windows, and on WindowActivate I carry it into m_backFromOutside. Frm863's activation handler, and probably FrmContAbrir's list reload, still need a look so that both honour that flag. The FrmContAbrir test expects the moved row to stay after a return from another program. It also expects the list to be read again at row 0 when the return comes through another of the program's windows.

In this file I pin down the outcome with a grid of four states and four routes. The states are typed, saved, refused (kRucUnsent) and another program writing. For the last one I open a shared connection, call BeginTrans and run an UPDATE on CLAVES. The routes are typing the RUC into the closed list, typing it into the open list and pressing Enter, clicking the row in the open list, and opening the list then pressing Esc. Each case first types a telephone, 3000 in box 108 and the first OptIngAnual answer, then compares a snapshot of everything typed taken before and after the route.

After each route the test checks that ListIndex, sRuc and AlgunCambio are unchanged and that no message appears. The one exception is a route that ends in a choice of the refused taxpayer, which must show kMsgDeclaracionExiste again. The focus must end in TxtTelefono after a real choice and on CmbRuc otherwise. Each case cleans CAB, DET and ACTA for kRucOtherUser2 and rolls back the other connection, so later cases start clean.

A second test covers the round trip to another program. With no other window on the way, the focus returns to the telephone and typing "34" after "12" gives "1234". When another window of the program was active in between, the activation runs as usual: the focus goes to the list, the telephone stays "12", and the list index is unchanged either way.